Tests that make the virtual recorder fail a command each repeat a dozen lines of fault setup: building the fault, pushing it into the fault list, and asserting the update worked. This buries what each test is about. Arming a fault should take one readable line in any wizard test.

Today the copy test and the burn-sequence Storno test each include the vdrive faults header and call vdrive::UpdateFaults on the recorder. Each passes a lambda that builds a vdrive::TOpcodeFault with an opcode, an optional LBA range, an optional `from`, `times` and a sense triple, then asserts the result and streams the error. The only real difference between the two is the data: READ(10) on block 150 with sense 3/11/00, and WRITE(10) busy with sense 2/04/08 from its second call on. So I want a member on WizardFixture, ArmFault(opcode, sense, from, times, optional lba), that owns the boilerplate. The faults include moves into the fixture, and the tests drop theirs.

One LBA sets both lbaFirst and lbaLast, which covers today's uses. A missing LBA means all blocks. The read test never set `from` before, so I pass 1 explicitly. I should check that 1 matches the default so it still fails from the first READ of block 150. Also, ASSERT_TRUE inside a void helper only leaves the helper, not the test, so a failed update still reports but the test runs on. That seems acceptable. Both tests should keep their exact current expectations, which proves the refactor changed nothing.